The converter takes an input and an output path but goes straight to guessing the format from the input. When the input path is missing, unreadable or not a regular file, the error it gives is unclear or misleading. It should report the actual problem with the input and exit 1. Its header comment should also state that a read which logs an ERROR fails, so a damaged file is never converted in part.

Right now main reads argv[1] and argv[2] and then calls FormatOf(input). A path that does not exist or cannot be opened falls through to format detection. The user then gets either "is neither a GDSII nor an OASIS file" or a reader failure, and neither names the real cause. The other tools and the GDSII and OASIS readers are gaining the same up-front check through a shared CheckInputFile in core/input_file.h. That function fills a problem string, so I call it here too instead of writing a separate stat-based check in this file. I print the problem to stderr with fprintf, as the file's other usage errors do, and return 1.

The check has to run before FormatOf. Otherwise a missing file still gets the wrong message. The readers will check again, which is harmless. I also extend the header comment to say that a read logging an ERROR fails, because the readers now turn such errors into failures. A test should pin down that a nonexistent input gives exit 1 and prints the problem text, not the format message.